When device-check cannot open or write an evidence file, the error does not say whether it concerns the --json or the --junit output. A user passing both flags cannot tell which one failed. Each such error should name the option it belongs to.

In main, two EvidenceFile objects are made, one for --json and one for --junit. Each is opened up front, before any check runs, so a bad path is caught early. Each is committed at the end. Every failure on either path goes to argumentError with only json.errorString() or junit.errorString(). The EvidenceFile error text is being reworked to start with the cleaned absolute path, then what went wrong, then strerror. That reads well on its own, but it still does not say which flag asked for the file. The fix is to put "--json: " or "--junit: " in front of the message at all four call sites: open and commit for each file. I keep the prefix in main, not in EvidenceFile, because only main knows which option the file came from. EvidenceFile itself only knows a path.

The exit code and control flow stay as they are. A failed open still returns at once, and a failed commit still replaces exitCode. If both commits fail, both messages print and the later one sets the code. Tests should assert that an unwritable --json or --junit path produces an error carrying the matching flag prefix before the path. They should cover both the open and the commit failure. Existing tests that match the old error text probably need updating.